AddController is built from the whole QuandorAppDelegate. That ties the item, year and statement editing logic to the app, the UI and the totals/VAT return machinery. It should depend only on the books it edits, so tests, benchmarks and command-line tools can build it with just that.

Today AddController takes a QuandorAppDelegate& in its constructor. Its header therefore pulls in core/app_delegate.h, statement_totals.h, summary_page.h and a QPagedPaintDevice forward declaration. It also carries the whole totals and VAT-return section: ReturnWindow, renderSummaryPdf, the summary renderer hooks and so on. I am narrowing the constructor to a Books& and including only core/books.h. The totals part moves out, probably into its own controller.

Every construction site has to pass app.books() or delegate().books() instead. Those sites include the calculator-sheet test here, the other fixtures, the benches and the CLI commands. Files that still name QuandorAppDelegate no longer get it through the controller header, so they must include core/app_delegate.h themselves. The fixture in this file still builds the app to reach its books. The tests should keep passing unchanged: the split and gross-up results, to the bit, and the refusals.